A few spots in the JACK query and port code do not match what the project's formatter produces. Trailing comments carry extra padding, and one condition line runs past the column limit. Bring them into the formatter's style, so that a format check passes and later reviews show only real changes.

This is a formatting pass only, with no change in behaviour. In the query file, the comments after QueryScopes and Kept are padded one column wider than the formatter's single aligned gap needs. The condition in TJackMonitor::MidiPorts that calls jack_get_ports runs past the column limit, so the formatter wants a break after the assignment's equals sign, with the call on the next line. The same kind of drift appears in the MIDI port code: padded comments on constants and TState members, and the long TJackMidiPort::Open signature. It makes sense to fix all of these together, so the tree formats cleanly in one step. Fixing only one file would leave the check failing.

I should not hand-tune the alignment. Running the formatter and accepting its output keeps everything consistent with whatever config the project uses. There is no logic to test. The check is that the build still succeeds, that existing tests still pass, and that a second formatter run changes nothing.